When I click Stop while the next pair is still being prepared, the click arrives after the Stop square has been hidden, so it is lost and the run carries on. Stopping during decoding is also inconsistent: the run currently ends without showing the pair being decoded. I want such a Stop to count. The pair that was being prepared should still be shown and wait for my decision, and the run should end right after that, reporting it as stopped with one pair shown. A click elsewhere at that moment must do nothing.

Today, when ComparisonRun gets RequestStop while a found pair's pictures are still being decoded on worker threads, it finishes without showing that pair. The summary reports Stopped with zero pairs shown. On the page the situation is worse. The Stop square, sbBreak, is hidden while the pair is prepared, so a press the user made at that moment reaches the window only after the square is gone and probably lands on nothing. The user asked to stop and the run ignores it. I want a Stop during preparation to be remembered. The pair still appears, still waits for a decision, and the run ends once that decision is made. In the engine, RequestStop should then report that there is no wait to end yet, and the Steps that follow should end with PairShown rather than Finished. After Skip, the run finishes with one pair shown, and the bitmaps are emptied and the page unlocked as before.

For the late click, the page already seems able to judge input by its window-system timestamp: a press made before the pair was painted never decides it, and a key seen earlier lets the window relate that clock to its own. I mean to reuse that. A press timestamped before the pair was painted is checked by its global position against where sbBreak is. If it falls there, it sets ProgressValues.StopRequested. If it falls anywhere else, it must neither stop the run nor decide the pair.

The page test should pin down four things. A stale click at the window corner leaves StopRequested false. A stale click at the Stop square's centre sets it while Waiting() stays true. A key pressed after the paint (Right, to skip) then ends the run. lRunEnd reads "Сравнение остановлено\nПоказано пар: 1. Удалено файлов: 0." The engine test should be renamed to match the new behaviour, and it should check the shown pairs before and after Skip.